Today preluxa-batch always replaces each target once a job succeeds and its new file passes the replace checks. There is no way to see ahead of time what a batch would do. A user changing a job file, or a setting such as the shrink limit, can only find out by overwriting the real files. I want a command-line option that builds and checks every file just as a normal run does, shows for each job how the new file differs from its target badge by badge, and leaves every target as it was.

The batch front end parses options into BatchCommand and copies the relevant fields into BatchSettings and the RunReport before PrepareRun. The worker side then decides a job's fate in EndJob. On a clean exit without a termination signal, it calls CommitJobFile, which checks the new file against the ReplaceGuard and replaces the target. Nothing sits between "built and checked" and "replaced", so I need a flag that carries through to that point. I'll call it --dry-run, since that is the name users will type. I'll add it to kUsage, kHelp, the long option table and the LongOption enum, and parse it into a dryRun field. That field gets copied to settings.dryRun and to report.dryRun, so the JSON report can say that no target was replaced.

In this file I only parse and forward the flag. The real work happens in the workers. There, a dry-run branch should come before the commit branch and use the same conditions (exitStatus 0, not termSent), but compare instead of commit. It should still run the guard's checks so the outcome says whether the target would have been replaced, and record the old and new counts. The differences should come out in the same form preluxa-view --diff prints. After that the branch ends the chain. I could make the guard refuse every replacement instead, but that would turn every job into a failure and show no differences. A separate branch keeps JOB_OK meaning "would be replaced". The console summary then prints the dry-run note and the indented difference lines. The report code also needs its JSON string helper from the shared header, because the diff code probably needs it as well.

I need to watch the edge cases. Dry run should leave the per-job/installation choice alone, since dryRun does not set perJob. It is also unclear how a dry run should combine with --check, so that needs a look. A job that the guard refuses should still show its differences and report the reason, not be treated as ok.

Tests need updating for the new usage line in both the error test and the options test. New tests should show that a dry run leaves the target byte-for-byte unchanged. They should also pin down that the summary shows the "would be replaced; left as it was" note along with the difference lines, that a guard refusal is reported with its reason, and that the report records the dry run.